The replot benchmarks currently stop at roughly 100 k grid points, at "2084". That says nothing about how redrawing all five graphs holds up at about a million points. A case at that scale is needed so regressions at large Nmax show up.

The replot benchmark drives replot_all with an Nmax string. The existing cases are "40" for the defaults and "2084", labelled 100k. The grid size is probably about 48 points per Nmax unit, since 2084 gives about 100 k, so "20833" should land near 1 M. I add BM_replot_five_1M as a thin wrapper like its neighbours and register it in milliseconds. I follow the existing pattern rather than parameterising the benchmarks with Args, because every case here is a named function and the names make the output readable.

The companion benchmarks use the same figure: the RLC computation pass gets a 20833 case, and a new edit-to-redraw benchmark covers 2 k, 100 k and 1 M. That keeps the three comparable at one scale. The edit benchmark records a points counter, which is the check that 20833 really yields about a million points. Memory at that size probably deserves a look too, since a million-point grid across five windows is large.